Each analysis computation, whether sales or contractor costs, builds its first step the same way: it recreates a temporary work table and rewrites a failure with the shared "Impossible de créer une table temporaire !" message. The code for this is copied into each analysis. Make that first step and the error it reports one shared piece, so new analyses stay consistent and no longer duplicate it.

Right now both the sales analysis and the contractor-cost analysis keep a private workTableError in an anonymous namespace. Each also writes out the same lambda, which calls recreateWorkTable with its own column definition and, if that fails, returns the error with its message swapped for workTableFailedText(). That text lives in the contractor header, so the sales code depends on a contractor-specific header just to get a generic message. I will move the text, workTableError and a step factory taking the table name and definition to the analysis runner, where AnalysisRunner::Step is already defined. Then each analysis becomes a one-line call, and the anonymous copies and the contractor header's copy of the text go away.

A function that returns a Step fits better than a helper called inside each lambda, because the analyses only need the step itself. The lambda captures table and definition by value, since it runs later on the runner's connection. The runner source needs workstation.h for recreateWorkTable. The message text and the original error details must be kept exactly as they are. A test should check that when creation fails, the step returns the French message and still carries the server's details, and that it returns success otherwise.